Replaying a long game is slower and hungrier than it should be. Every position in the history keeps its own full copy of the chain list, and every move copies the whole board grid into the play grid and back again, although only a few points change. Id renumbering after a chain leaves the list also runs through branchy per-point loops. I want replay to cost little per move and keep no per-position chain copies. Chains, ids, captures and restored positions must stay exactly as they are now, and callers must still be able to ask for a past position's chains.

Today PlayMove begins with derivePlayGrid and ends by copying the play grid back into the board grid row by row, so every move pays for two full-board copies. The replay's snapshot also stores board.position.chains into each slot, so the history holds one complete vector of chains, each with its stone and liberty sets, for every position, and restorePosition copies that vector back. The id sweeps have their own cost. RemoveChain and eraseChainEntry branch on every cell, and PlaceStone's compaction loops over all merged ids for each cell.

The stored chain list repeats information the slot already has. The play grid says which points hold stones of which colour, and chainIds says which chain each stone belongs to. Ids are handed out in chain-list order, so a pass over the bordered grid rebuilds the list: each stone goes into chain[id], and each empty neighbour becomes a liberty of that chain. I'll do that in restorePosition and expose it as chainsAt, so checks and libertiesAt can read past chains without storing them. The rebuild has to be defensive. An m outside the computed history or past the slots gives an empty list, and ids below zero or at or above kGridCells are skipped. A stone point with a missing id would leave an empty chain in the list after resize, but correct ids never leave holes.

The list is still wanted in one place. Observers compare the chains before and after a move, so when observers are present, snapshot passes a single buffer from slot to slot by swapping and clears the previous slot. That way the list is copied once per move and never reallocated. After the loop I clear slot(last). When replay starts at k greater than zero, slot(k-1) is refilled from the restored position. Without observers nothing is kept at all. I also reserve the grid histories and stop reassigning the slots at k=0, so a reused board keeps its capacity. Every slot from k on is overwritten anyway.

For PlayMove I'll drop the derivePlayGrid call and copy back only the played point and the captured points, the captured ones set to kStoneEmpty through geo.unbordered. This depends on the two grids agreeing before each move. Restore copies both grids and the k=0 path derives the play grid, but I still need to check that setup-stone placement writes both. Passes now return without touching either grid, which is fine if they already agree.

For the ids, a branch-free closeIdGap that subtracts (id > gap) vectorises well. Since gap is never negative, -1 stays -1. In PlaceStone the gaps must close from the highest merged id down. Each call then lowers an id by one for every merged id below it, which matches the old count of mergedIds < id. Going upward would fail, because an id just above the second gap would already have dropped onto it. Ids equal to a merged id get shifted as well, but they are overwritten with the new chain's id right after. eraseChainEntry gets the same arithmetic plus the -1 for the erased chain.

The test should replay random games under an observer. That observer should check that the chains handed over as "before" equal both chainsAt for that position and what it saw after the previous move, and that the final chains equal the rebuilt ones. chainFaults should then check the rebuilt lists against the grid for every position, and captures should keep being checked. The random games need moves that merge several chains at once and moves that capture.